Two XML parser test files each define their own nearly identical Recorder handler. It logs start tags with attributes, end tags and joined text, and can optionally accept simple elements. The copies already differ: only one counts how many simple elements it takes. We want a single shared recorder that both tests use, so that any fix or extension to event logging applies to both.

Today each test defines Recorder in its own anonymous namespace. Both copies write a line per start tag with attributes as name=[value], a line per end tag, and bracketed text. Text is buffered in text_ and flushed on the next tag or when log() is called, so text cut across chunks still reads as one run. takeSimple either returns false or replays the SimpleElement as start, optional child start, text, child end and end, so a taken element logs exactly as the plain events would. The copies have drifted. One has a default false constructor argument and a public taken counter, the other has neither.

I will move one recorder into a shared header, xml_recorder.h, and include it in both tests. It needs the superset of the two copies: the defaulted constructor and the taken count. The constructor should probably stay explicit. I still need to check that the new header gets wired into the test build, and that the namespace works for both users. One file sits inside zandor::sheet, the other uses a using-directive. The tests need no new assertions, but every existing expected log must come out byte-for-byte the same as before.